Nothing records what actually lands on screen, so frames cannot be inspected or asserted on. Every 2D draw path needs to report its geometry, texture and alpha, including animated sprite motions, which are still missing. Otherwise sprite-heavy scenes stay invisible to any inspection of drawn content.

Elsewhere a draw recorder now hooks image rects, triangle batches, filled areas, text and panel surfaces. The sprite motion renderer is still silent. In drawWithOffsetXOffsetY it binds the texture and issues glDrawElements with GL_TRIANGLES over m_motionIndices, using vertices and the frame's tex coords from m_pRes->frameTexCoords indexed by o. Without a record at that point, any frame containing motions would show holes. I will guard the call with M2DDrawRecorder::on() so the normal path costs only a check.

I pass the same vertex array, the frame's tex coord array, a vertex count of vertices.size() / 2, the texture and m_fAlpha. That mirrors M2DOpenGLImage::drawTriangles, so the recorder can probably use the texture's opaqueShare to judge coverage. One thing needs a check. glDrawElements uses indices, but the recorder reads the vertex arrays directly and the count is the same value handed to glDrawElements. I still need to confirm the indices are sequential so the recorded triangles match the drawn ones. A test should draw a motion with recording on and assert that one textured-triangles entry appears with the right texture, alpha and vertex count.